Setting a large minimum message buffer in the logging configuration works against itself. When the minimum is above the amount a thread keeps between messages, every message sets up a fresh buffer of that size and then throws it away. An absurdly large value is also honoured as given, on every message. A configured minimum should be kept from one message to the next, and the first buffer should have a sane upper bound.

In Engine::dispatch the first capacity handed to format_message is settings_.buffer_min raised to at least 256, with no ceiling. After the outputs have been served, Scratch::trim drops msg and line once they exceed kKeptScratch (64 KiB). So if someone configures buffer_min at, say, 256 KiB, the scratch starts at that size, trim always releases it, and the next message probably allocates it all over again. That cost hits every log call, which is exactly what the setting was meant to avoid. And because nothing bounds the value, a mistyped huge buffer_min becomes a huge allocation per message.

I'll clamp first_cap between 256 and 1 MiB. I'll also let trim take the capacity the engine wants to keep, using the larger of that and kKeptScratch as the threshold for both msg and line. Buffers up to the configured minimum then survive between messages, and anything grown beyond it for one oversized message is still returned. I'd rather pass the value in than make trim read settings itself, because dispatch already holds the clamped figure. Passing it also means trim works from the same bounded number, never the raw setting. I could raise kKeptScratch instead, but that would keep large buffers on every thread even when nobody asked for them.

Edge cases: a buffer_min below 64 KiB leaves behaviour unchanged, since the max keeps 64 KiB as the floor. Above 1 MiB the clamp caps both the first allocation and what is kept. Tests should cover three things. With buffer_min between 64 KiB and 1 MiB, the scratch capacity is still there after a message. A message that grows the buffer past that size is trimmed back. A huge buffer_min never produces a first buffer larger than 1 MiB.